The tessellated-contours shape fill is going away from the kit. The stencil fill now also covers the case that option served, and the kit is left with two fills: stencil and whole-polygon GLU. The fill comparison program still loops over a stencil entry and a contours entry and names each fill in its output. Once the enum loses the contours value, it will no longer build. It should compare the stencil fill alone against GLU's whole-polygon fill at every checkpoint, using the same pass criteria. Without that, the new stencil behaviour goes unchecked.

At each checkpoint, draw() currently walks the kFills table, which holds OF_FILL_STENCIL as "stencil" and OF_FILL_TESSELLATED_CONTOURS as "contours". For every entry it runs compare() twice, once for the white pass and once for the whole picture. compare() renders OF_FILL_TESSELLATED_WHOLE as the wanted image and the entry's fill as the got image. It counts differing pixels, differing pixels away from an edge, and lit pixels, prints a line that includes the fill's name, and calls fail() with the Fill so the FAIL line can name it too. The enum is being cut down to OF_FILL_STENCIL and OF_FILL_TESSELLATED_WHOLE, so the contours entry no longer compiles. The whole notion of "each of the kit's fills" also collapses to a single fill under test.

I could keep the Fill struct and shrink kFills to one entry. That would leave a loop, a name column and an extra parameter threaded through compare() and fail(), all to carry a value that never varies. That is indirection for nothing. Instead I'll drop the struct and the table and have compare() render OF_FILL_STENCIL directly against the whole fill. The Fill parameter comes off compare() and fail(). The fill name column comes out of the result line's format, and the fill name comes out of the FAIL line. The header comment should then say "the kit's stencil fill" and "both fills" rather than "each of the kit's fills" and "every fill".

The thresholds stay as they are: kMaxDiffering, offEdge being zero, and lit not below c.minLit. So does the ofSetShapeFill(OF_FILL_STENCIL) reset after the checkpoint's comparisons, which still restores the default testApp draws with. The checkpoint list and the gather and loud frame ranges are untouched. The output now has one fewer column. If fill_compare.sh or anything else parses these lines or counts them, it probably needs a look, because there are now half as many comparison lines per checkpoint. The closing "fill: all checks passed" text is unchanged.

Other places change alongside this. The bench drops its contours metrics, the probe drops the "contours" argument, and the kit drops its contour cache and the deferred-triangle path in the GLU callbacks. In this file the only job is the reshaping above. Nothing here depended on the enum's old explicit numeric values, so losing those values doesn't matter here.

What the test has to pin down is the stencil fill's new behaviour. A single contour that winds once round the mean of its vertices now goes straight to the colour buffer as a fan. Other contours go as parity triangles into the stencil buffer. Both routes must match GLU's whole-polygon fill everywhere except along edges, and stay within the differing limit, for both the white pass alone and the blended whole picture. The blended case matters because a pixel painted twice by the direct fan would show up as a colour difference away from an edge. The checkpoints span settled loops, loops gathered by the mouse and loops shaken loud, so they probably exercise both routes. Whether each route is actually hit is worth confirming.